Words are cut from the texts inconsistently. The quotes and dashes that sit around a word, as in 'Fair' or -foot-, get counted as part of it. Runs that hold no letter, such as "--", "''" or a lone underscore, also show up as words. The frequency count and the keyword-in-context search should agree on what a word is. Leading and trailing apostrophes and hyphens should be dropped, while inner ones stay (DON'T, SELF-ESTEEM'S). Runs with no letter should be no word at all. A search should then find each word exactly as often as the count lists it.

Right now a word is any maximal run of the word characters, as the comment on WordCharSet in the tokenizer puts it. Apostrophes and hyphens are usually among the valid characters, so "'Fair'" and "-FOOT" come through as their own words. So do pure runs like "--", "''" and "_". Each separate reader of words probably applies the run rule slightly differently. That means the count and the contexts can disagree about the same text.

My plan is a single trimming rule shared by every reader. Leading and trailing apostrophes and hyphens come off a run. A run is kept only if something of a core is left, where the core is the letters, plus the digits when numbers are accepted. GetNextWord, the plain reader and a forward/backward rule object for the contexts and editor all get it from the one source. I prefer that to patching each reader, because duplicated rules are what let them drift apart. Edge cases include a mixed run like "_'x'_": underscore is valid but not trimmed, so the quotes inside stay. The run "-x-" should yield X. Line and word counters must not shift when a letterless run is skipped. Dictionary entries need the same trimming, since otherwise 'TIS would never match TIS, unless trimming would leave only wildcards.

In this file, the test builds three texts from a table of expected words. It turns substitution and exclusion off, runs the count, and compares WordFreqList with the expected multiset. It then searches each word and requires as many context rows as its frequency. Finally, it checks that "--", "''", "'FAIR'", "-FOOT" and "_" return no rows. Adding this needs map included.